The Player's window only ever shows a centred "Pagewright Player" placeholder, even after the app joins a Host and a show is running, so a musician never sees the pages. The window should show the stage with the score whenever a show is in progress, and go back to the placeholder in the lobby or after the show ends. The stage's zoom animations should honour the desktop's reduced-motion setting and follow it if it changes. The stage's "return to live" action should take the player back to the live page.

Right now the PlayerWindow constructor builds a palette, makes a QLabel named "placeholder" and sets it as the central widget. Nothing connects the window to the AppController or to its ShowModel. main() creates the controller and the window independently, so the stage view is never created or displayed. That is the whole gap: the pieces exist, but nothing puts them together in the window.

I'll replace the single central widget with a QStackedWidget. The placeholder goes on page 0. A separate attach(controller, scheduler) step adds a StageView built from the model, the settings and the private annotations. I keep this out of the constructor so the window can still be built without a controller, and so main can attach once both objects exist, before controller.start() is posted. The choice between pages is driven by ShowModel::phaseChanged. Every phase except Lobby and Ended shows the stage. Connecting states count as "show runs" on purpose, so the stage is already up while pages load. I also call the chooser once right away, because the model may already be past the lobby.

The stage's onReturnToLive callback forwards to model.returnToLive(). A DesktopMotionPreference is set up in the same way: it is applied once at attach and again on every reducedChanged signal. This way the ZoomStage starts out correct. The header needs forward declarations, a stage() accessor so tests can reach the view, and the two members. A test should check the following. The placeholder is the current widget before attach and in Lobby. The stage takes over when the phase changes to a running phase. The window falls back to the placeholder on Ended.